The gateway-link tests have grown tables and loops that check the same behaviour several times. Port setup, write-echo checks, reads, master word packing, the silent-gateway transfer and comparison counting all carry cases whose coverage is repeated within this suite or in other suites. The result is long, slow-to-read tests where a failure is hard to trace. Each behaviour should be pinned once, by the sharpest case available, and redundant cases should go. No coverage that exists nowhere else may be lost, and the suite must still pass against the current code.

This file tests the link, the command layer and the transfer engine against fakes. Several tests carry more than they need. The port-setup table runs a Modbus "port missing" case and a "two registers" reply next to the serial cases that already cover an unavailable port and a wrong reply. It also checks the opened line settings against a baud index that it sets only for that check. CheckWriteReply has a garbage echo case next to the ordering cases for S0.05. The read test goes through ReadSetting only to put 65516 into the value that the next two reads are meant to leave alone or replace.

The heavier items are the loops. MasterWordsArePackedAsTheGatewayExpects runs two full programme-and-read-back rounds. One round is enough if the values are chosen well. With cable 2, frequency 1 and modbus config 0, neighbouring option fields hold different bits, so S0.03 comes to 0x6. A field that is packed or read one bit off changes that word, which two rounds of all-ones or mixed values do not make any clearer. The repeater word keeps {3, 0, 2, 1} with 4 repeaters, for the same reason. I keep the read-back that sets every unwritten bit, because that is the part that catches masking mistakes. I also add a short comment saying why the values differ from their neighbours.

GatewayThatFallsSilentInUnitThreeLeavesEverythingAsItWas loops over read and write. A read that fails part-way is already what ReadingsOutsideTheConfigurationRangesEndTheTransfer exercises. So I keep only the write path: failing = 6 + 2 * (2 + 2 * 64) + 2 + 2 * 9, mode WriteGateway, and ExpectFailedEnd(before, true). The step count stays 1 + 2 * 65 + 1 + 10 + 1. The comment about S0.01 and S0.02 changes from "read only" to "not written", since only the write remains. Without the loop, the per-iteration Reset and ui clearing go as well. The fixture gives a fresh gateway per test, probably, and I should confirm that before relying on it.

ComparisonCountsWhatDiffersFromTheGateway is the one whole test I drop. Before I do, I need to check that comparison counting, tag blank-padding and the baud index difference are pinned somewhere else. If they are not, it stays. The same check applies to the Modbus line settings and the ReadSetting path. I should not drop the only test of 19200 8N1 or of a setting read storing its value.

The same pruning runs through the sibling suites. The live-test assertions on unit types and the Modbus link staying open until Exit go. The pulled-adapter test stops at "tried again at most once a second" and defers resumption to the window's walk in main_window_live_tests. The network-port tests lose an empty-bracket case, a udp case and the upper-case TCP latency row, and their latency check becomes a single vector comparison. The channel-word, gateway-serial, Modbus-range, receiver and sim-command tables lose rows that duplicate others. In each case the test name and comment should say what is left, so that nobody goes looking for coverage that moved.

What remains has to still fail for the bug it guards. The packing test must fail if any S0.03 or S0.04 field shifts by a bit. The silent-gateway test must still see exactly failing + 2 requests ending in C3.10, with no more than 500 ms waited, progress back at 0, and both modified flags unchanged. I run the whole suite afterwards to confirm that every shortened test still passes against the current code.